When the setup controls are filled from the saved settings, each sensor's heading box shows that sensor's name instead of the heading that was saved for it. Any heading a user saves is therefore lost the next time the settings are loaded. Headings should come back exactly as they were saved. Names, coefficients, offsets, the timer interval and the Celsius/Fahrenheit choice should load as they do today. Reading stored preferences should also be possible without the window's controls, so that other parts of the program and tests can use it directly.

Today `loadPreferences` reads the registry one control at a time. For each sensor it calls `loadText` for the name, the heading and the three coefficients, and `loadPosition` for the offset list. It then calls `loadPosition` for the timer interval and `loadOption` for the two degree options. The heading line is the bug. It passes `keys.name` and `sensor.name->text()`, so the heading box receives the stored name, or the current name when nothing is stored. The saved heading is never read. It is a copy-paste slip, but it shows a deeper problem: the registry keys, the parsing and the widget plumbing all sit together in this file, where only a running window can exercise them.

I could fix the key on that one line and stop there. But the parsing rules also need to be reachable without widgets. Those rules are the -1 to count bound on list positions, whole-number parsing for positions and True/False parsing for options. The alarms work needs the same kind of settings access, and `textforms` is moving out of `app` into `util` without its QLocale-based `parseNumber` overload, so that parsing stays free of Qt. So I'm moving the reading into `settings/preferences.h`, which works on a plain preferences record of strings, ints and bools. This file keeps only the bridge. `fromControls` captures the current control values as the defaults, the settings-level `loadPreferences` overwrites whatever the store holds, and the results are copied back into the name, heading, coefficient, offset, interval and option controls. In that settings-level loader the heading must be read from its own key.

Edge cases need care. The old `loadPosition` refused a stored position outside -1 up to the list count and left the list alone. The new bridge calls `setListPosition` unconditionally with whatever the plain loader returns. I need to check that the out-of-range case is still rejected: either the settings-level loader knows the list sizes, or `setListPosition` tolerates bad indexes. Malformed text must still fall back to the value captured from the controls, which works only if the settings-level loader keeps defaults on parse failure. The interval now goes through `setListPosition` every time. I'm noting in a comment that this runs its change handler the way a user's choice would, since `cboTimer_Click` is connected to `currentIndexChanged`. The degree options are still applied Celsius first, then Fahrenheit. I'm dropping the old comment about a hand-edited pair ending in Fahrenheit, so I should confirm that the radio-button grouping still gives that outcome.

Elsewhere, the includes move from `app/textforms.h` to `util/textforms.h` here and in the main window, and `settings/preferences.h` gets included. Any caller of the one-argument `parseNumber` has to move to the locale-taking form. `savePreferences` probably deserves the same split later, but it can stay as it is for now.

Tests should pin down four things. A saved heading different from the name comes back in the heading box. An out-of-range or malformed offset or interval leaves the control's previous position in place. A garbage option value leaves the option untouched. Loading runs the interval's change handler. The settings-level loader should also get direct tests that build no widgets at all.